When the pop-up dialog shows a long message, such as a list of problems found in a teacher's quiz file with one line per problem, the dialog keeps its usual narrow width and grows taller by the full height of the text. With dozens of lines it becomes taller than the screen, and the OK button ends up out of reach. A long message should instead be laid out wider and scroll within a height that every screen has room for. The buttons should stay below the text and centred, and short messages should look exactly as they do now.

Today CallPop puts m_message at the position the layout gives and sizes it to 192 wide, at whatever height the label needs for that width. It then works out `extra`, how far the label's bottom plus 8 reaches past layout.buttonTop. The dialog grows by that much, and both buttons move down by it. That works for a message a few lines over the usual three. The width never changes and the height has no upper limit, though, so forty lines of import errors make a very tall, thin dialog that can run off the screen and hide its buttons.

I'll split the layout on the label's heightForWidth at 192. At or below a threshold of 200 pixels, nothing changes: the label is moved and resized as before, which keeps short dialogs and the existing grow test the same. Above the threshold, the label goes inside a QScrollArea that is made lazily and kept in m_messageArea. It has no frame, its horizontal scroll bar is always off, and its viewport doesn't fill its background so the skin still shows through. The label is sized to 460 wide at its own height for that width. The area is placed where the message would have gone, with its height capped at 380. When the text really is taller than the cap, the area also gets the vertical scroll bar's hinted width, so the bar doesn't cover the text. A helper returns whichever widget now shows the message, and CallPop measures `extra` from that widget rather than from m_message.

Once the widget can be wider than 192, the dialog has to widen by the difference too. I'll call that `wider` and add it to kPopUpWidth. I'll shift both buttons right by wider / 2 so they stay in the middle. The layout function still computes its lefts for the standard width, which seems simpler than teaching it about a second width. Putting the area at the same top-left as the label keeps LayOutPopUp's positions valid. I'd rather not just cap the label's height, because that would cut the text off, and a scroll area keeps every line readable.

There are some edge cases. Once the label belongs to the scroll area, a later short CallPop on the same dialog would move the label inside the viewport rather than in the dialog. Most dialogs are probably built fresh for each message, but that reuse path still needs a look. The object name "lblMessageArea" lets tests find the area. The header has to declare the helper and the pointer, with a forward declaration of QScrollArea.

The test should build forty long problem lines and call CallPop with one button. It should find the area by name and check four things: the dialog is wider than 400 and shorter than 540, the scroll bar's maximum is above zero, the label still holds the whole text, and OK sits below the area, centred in the dialog.